A cell's value can change from code (setting text, ticking a checkbox, choosing a radio item) or from a click on a button cell. Each of these should tell the application the same way: OnChange, then OnUpdateData. Today that pairing is written out separately in the cell code and in the grid's button-press handling. The copies can drift apart in order or in which events fire. The grid should own one notification that every such path goes through.

In the cell code, a file-local helper, fireChange, calls the grid's OnChange and then OnUpdateData. TCellInfo::SetText, SetChecked and SetItemIndex use it. SetText and SetChecked call it only when the change guard is off. SetItemIndex calls it only for radio buttons, also only when unguarded. Separately, TCustomKivGrid::pressButtonCell writes the same two calls inline. The cause is plain duplication. The sequence is a grid-level contract, but it lives in a helper private to the cell file and in a copy inside the grid. Any later change to the order, or an extra event, would have to be made twice.

I'll give the grid a public NotifyCellChanged(ARow, ACol) that fires OnChange and then OnUpdateData. The cell setters and pressButtonCell will call it, and fireChange goes away. A public member rather than a shared free function puts the behaviour on the grid the events belong to. It also lets the cells reach it through FGrid or grid, and pressButtonCell call it directly. The guard checks stay at the call sites, so guarded updates still fire nothing, and combo boxes still only sync the editor text without notifying. The header needs the declaration and a short comment. Separately, a test helper in the grid-form tests is being renamed from saved to savedForm, which has nothing to do with this notification. Tests should check that each path fires OnChange before OnUpdateData with the right row and column, and that nothing fires under the change guard.